Test fixtures build their temporary directories from a fixed prefix, the gtest random seed and the test name. When several builds run the tests at once, they can collide on the same path and delete each other's files. Each fixture needs its own scratch directory that is unique across processes.

Right now DirectoryListing::SetUp builds its path under temp_directory_path() from "vocalith_listing_", the gtest random_seed() and the current test's name. It then calls remove_all and create_directories on that path. Two processes running the same test with the same seed compute the same path, so one can wipe the other's directory in the middle of a run. Adding the pid or a counter would narrow the window, but it would still be a check-then-create race. mkdtemp creates the directory atomically and picks a name that does not exist yet, so I'll use it.

I'll put a small helper in the shared test header, next to the plugin ids and log_capture, and have it take a prefix. It replaces the trailing XXXXXX in place and returns the path. That helper needs <cstdlib> and <filesystem>. If mkdtemp fails, the helper reports it with ADD_FAILURE() and does not abort, so the test itself fails later in a visible way. Then DirectoryListing's SetUp reduces to one call, and TearDown still runs remove_all. Any other fixtures that build temp paths the same way probably want the same switch and still need a look. A test should pin down that two calls with the same prefix give distinct directories that exist and are empty.